The Qt video window keeps only the newest picture when several arrive before the UI thread draws. A burst of pictures, such as those released from reordering when a key frame begins, collapses into one, and frames visibly go missing. Pictures that arrive close together should each be drawn in turn and stay on screen briefly. Only a short backlog should be kept, so the display never lags far behind.

Today PresentFrame overwrites a single pending_ pointer. While callQueued_ is set, later pictures just replace it. TakePending then draws whatever is newest, so two or three pictures handed over between UI-thread turns become one. I want a small deque instead. PresentFrame appends, and once more than two are waiting it drops the oldest. TakePending pops only the front. If more pictures remain, it arms a short single-shot timer rather than queuing another call right away, so each picture is drawn and stays visible for a moment. Queuing calls back to back would paint several pictures within one frame interval, so the timer is what actually spaces them out. Capping the wait at two keeps lag bounded. The live view, which is probably never fed faster than it draws, behaves as before.

Two flags now matter under mu_: callQueued_ and a new timerArmed_. PresentFrame must not queue a call while either is set. Otherwise the timer and a queued call could both pop pictures and run the sequence out of order. ClearFrame has to clear the whole deque. The test should present three pictures from another thread. It should then see sequence 2 drawn first and 3 afterward, still grabbed at the widget's size, and the header comment should describe this behavior.